Applying a quota item to a sheet row by double-click, drag-and-drop, or typing a code leaves the row stale. The 合价 keeps its old value instead of following the new unit price, and the 名称汇总 row above does not list the new name until the user edits something else. Undo is also awkward: each cell comes back one step at a time. A double-click that inserts a row is not undoable as a unit at all. Each application should land as a single undo step, with the row evaluated at once and again after undo and redo.

Right now the apply functions write cells one by one. doubleClick goes straight to the Sheet: it may call insertRows after the current row, then setText for code, name, unit and unit price. It never goes through the grid, so the panel gets no undo record. drop and lookupCode take a per-cell CellInput callback. orPlainWrite falls back to plain setText when that callback is empty. The panel passes a lambda that calls grid->putCellValue for each cell, which is where the one-undo-step-per-cell behaviour comes from. None of these paths asks the row evaluator to run. Quantity, 合价 and the name summary only update when the user next types a formula, which is why a leftover TotalPrice survives a price change.

The root cause is the granularity of the callback. A per-cell hook can't express "these four cells plus maybe one inserted row are one edit", and it has no moment at which to settle the row. I'll replace it with a writer that receives the whole step: the list of cell texts and an optional insert position. It also receives a settle callback that runs the evaluator on the target row with the cascade flag set, as a typed formula would. The panel's writer turns the step into a vector of CellEdit and hands it, with insertAt and settle, to a single grid call. The grid can then record one undo entry and call settle after undo and redo too. Evaluating inside the apply functions alone would miss undo and redo, which is why settle travels with the step.

The default writer, used when no callback is given (as in engine tests), inserts the row if asked, writes the cells, and settles. That way the non-GUI path behaves the same as far as evaluation goes. Settle guards against a missing evaluator and checks that the row is still below rowCount. After an undo removes an inserted row, the index may point past the end.

doubleClick now builds the step instead of mutating the sheet. insertAt records target + 1 when the current row already holds a code or name, and the sheet reference becomes const. drop keeps its beginUpdate/endUpdate bracket around the call, and the section case (fewer than four parts) still writes "*" and the name only. lookupCode changes in one subtle way: it now includes the code cell in the step. The editor commits the same code afterwards, and if the code were not in the step, undo would leave the code behind. Since the value is identical, the later commit should record nothing. That still needs confirming against the grid's putCellValue no-op handling.

Outside this file, the panel needs a stepWriter() helper used by all three entry points, and the grid needs a putCellValues taking edits, an insert row and a settle callback. The panel's header comment about cell-by-cell undo should be updated. The engine test for drop should adapt its lambda to the new signature and still see only columns 1 and 2 for a section.

Tests should pin down, for each of double-click, drop and code lookup, that quantity and TotalPrice are recomputed at once, including overwriting a stale 99.00. They should also check that the SUN summary row above picks up the new name, and that a custom writer is called once per application. On the panel side, one undo should revert a whole drop, and one undo after a double-click should remove the inserted row and restore the original texts.